The FTP client cannot secure its control or data connections with explicit TLS (AUTH TLS, PBSZ/PROT). Users who set the client's security to require TLS need the connection upgraded in place. Once a TLS layer wraps the socket, the connection's socket-level addresses must still be reachable.

Today TcpConnection::SetIOHandler finds the socket handler with a single dynamic_cast on the handler it is given. That works while the handler is a plain SocketIoHandler. After the FTP client wraps the socket in a TLS handler, though, the cast yields null, and SocketHandler() stops returning anything. Callers that ask for local or peer addresses would then break, which matters for PORT and passive handling. Since IoHandler is gaining Underlying(), I can walk down the layers until one casts to SocketIoHandler. This keeps working for any depth of wrapping, and I don't need to special-case TLS in the connection class.

To wrap the socket handler I have to take it out without closing or destroying it, because SetIOHandler with a new handler would run DestroyOwnedHandler on it. So I'm adding ReleaseIOHandler. It returns the owned handler as a unique_ptr and clears ioHandler_, socketHandler_ and ownsHandler_. It returns null when the handler is borrowed, since the connection cannot hand off what it doesn't own. TlsIoHandler's constructor is documented to raise TlsError when its inner handler is missing, so wrapping a borrowed handler gets that error. Tests should pin three things: SocketHandler() is still found through a wrapper, release leaves the handler open and the connection empty, and release of a borrowed handler yields null.